When I drop the bars or a tile so they hang partly past a screen edge, they snap back fully inside the work area. That fights deliberate placement. Only things that end up visible on no screen at all, such as after a monitor was unplugged, should be brought back.

Today MainWindow::fitIntoWorkArea builds the frame that covers both the title bar and the side bar, passes it to m_monitors.fitToWorkArea, and moves the arrangement by whatever offset comes back. fitToWorkArea pushes a rectangle inside an area unless it lies across two areas. So a drag that leaves the bars slightly off an edge gets undone. The tile drop, the saved tile placement and Desktop::createMainWindow all make the same fitToWorkArea call, so they all have the same problem. Rather than weaken fitToWorkArea, I'll add MonitorList::bringBackIfOffScreen. If any work area intersects the rectangle, it returns the rectangle untouched. Otherwise it defers to fitToWorkArea. Every caller switches to it, and the member functions get renamed to match.

The edge cases follow from intersects. A rectangle that only touches an edge counts as off-screen. A rectangle on a second screen stays put. If there are no work areas, I'm relying on fitToWorkArea leaving the rectangle where it is. Tests should cover each of these for the MonitorList function. A MainWindow test should check that bars dropped partly past the top-left keep their origin.